When FORM6 opens, its list view keeps its fixed design size of 1000 × 476 at 5, 78. It does not fill the client area. Depending on the window's real size, the list either reaches past the client area or leaves a gap. The list should sit 5 units in from the sides and bottom of the client area and below the class and search row from the moment the form opens, not only after a resize.

FORM6_CreateControls adds gForm6List through FrmAddControl with a fixed 5, 78, 1000, 476 and the resize rule "FL,FT,S,S". That rule probably only applies when the form is resized, so at opening the list keeps its design size regardless of the client area. The client area is whatever the form actually opens at, for example maximised in a smaller MDI client. The new opening checks in the growth tests (OpeningFaults, and the MDI list-window test at 1366 and 1024 wide) probably flag exactly this.

Right after creating the list, I plan to read WinGetClientRect(form) and move it with WinMoveWindow. I'll place it at FrmScaleX(5), FrmScaleY(78), with width equal to the client width minus twice FrmScaleX(5) and height equal to the client height minus FrmScaleY(78) and FrmScaleY(5). Using the scaled units keeps it consistent with the DPI scaling already applied. The last argument is false, so nothing repaints before the form shows, and the resize rule then keeps those margins. Changing the design numbers wouldn't help, because the opening size varies. Tests should check that the list lies wholly inside the client area when the form opens maximised, at its design size, and after resizing smaller or larger.